The main window does not behave like a normal desktop document viewer. Page Up, Page Down, Home and End do not page through the open document. The usual Ctrl zoom keys do nothing. F1 does not open help. Files dragged in from a file manager are not opened. Ctrl+W can clash with the document window's own close key. A menu hint in the status bar gets overwritten by the page status. A refused page number is reported twice. Closing the main window leaves the help window open.

These habits should all work the way desktop users expect.

Today the main window only reacts to its menu and toolbar actions. Paging and zoom exist as actPrior, actNext, actFirst, actLast, actZoomInExecute, actZoomOutExecute and sb100PercentClick, but the bare keys never reach them. There is no drag-and-drop handling. closeEvent only closes the children, so the help window stays behind after the main window goes. RefreshControls writes "title Page No.n" into stbMain whenever the message differs. Since it runs often, it wipes out any status tip Qt has just shown for a hovered menu item.

For the keys I'd rather not add more shortcuts to the visible actions. That would put Page Up and the rest in the menus and could collide with shortcuts they already carry. Instead I'll add hidden QActions on the main window with Qt::WindowShortcut context, each run through Guarded so an exception becomes a message as usual. Each paging key checks that its action is enabled, which keeps the existing "can't go back from page 1" logic in one place. The zoom keys check ActiveViewer(). Ctrl+= sits beside ZoomIn because many keyboards need Shift for "+". F1 opens "Viewingdocumentsandimages" when a document is in front and "GettingStarted" otherwise. Home and End also matter inside edPageNumber, so whether the line edit still claims those keys needs a look.

Drops accept anything carrying URLs on drag enter. On drop I keep only local files and open each path, encoded with QFile::encodeName, since OpenFile takes a std::string. Each file is opened under its own Guarded call, so one unreadable file reports its error without stopping the rest. A drop with no local files is simply ignored.

Ctrl+W is a real ambiguity. QMdiSubWindow's system menu carries its own close shortcut, and with both active Qt fires neither. After adding each subwindow I'll strip actWindowClose's shortcut from the system menu actions, so the main window's Close command wins.

For the status bar I'll override event() to watch QEvent::StatusTip. A non-empty tip sets fHintShown and an empty one clears it. RefreshControls then leaves the message alone while a hint is up and restores the page status on the next refresh after it goes.

The duplicate page-number message comes from edPageNumberExit running twice. Enter triggers it, ResolvePageEntry throws, and the message box takes focus. When focus comes back, the exit path runs again on the same text. I'll catch the throw only to remember the text in fRefusedPageText, then rethrow so the existing error path is unchanged. Identical text returns early, and textEdited clears the memory so a corrected entry is checked again. In closeEvent I'll also call CloseHelp, and fTerminate only if the event is still accepted, so a refused close does not end the run. Another file drops a viewer's fixed sizeHint so cascaded windows keep a useful height.

A test should deliver a drop straight to the window and check that exactly one child opens with no messages. It should then press Page Down, End and Home and check the current page each time. It should press Ctrl+- and Ctrl+0 and check the zoom text (75% and 100%). Finally, Ctrl+W should leave no children and no messages. A second test can cascade two windows and check their height.